The crawler fetches one page at a time even when the settings allow more than one connection, so a crawl is only as fast as a single request. When several connections are allowed, the pages waiting behind the current one should already be downloading while it finishes. Everything the user sees and everything the crawl records must stay exactly as it is today: fetch lines, status, queue files and page state should look the same as a one-page-at-a-time crawl. A page's output appears only when that page's turn comes, and stopping or ending a run leaves nothing behind.

Today TPageFetch has a single entry point, Fetch. It begins the request and pumps from its own handlers. As the answer arrives it writes fetch lines to the front end and status through m_showStatus, and it touches TCrawlState and "temp.txt" as the page completes. Every side effect happens the moment it occurs. That is only correct because the fetch always belongs to the page in progress. A fetch started early for a later URL would interleave its lines with the head page's lines, and it would write state belonging to the wrong page.

I am splitting Fetch's start into a shared BeginRequest. Start uses it to launch a fetch without waiting, and Finish completes that fetch once its page becomes the head. The alternative is a second fetch class running beside TPageFetch, but it would duplicate the header and body handling. Instead I am adding an m_live flag. A fetch that is not live holds its lines in m_heldLines, using TFetchLine, which is why I need CrawlFrontEnd.h rather than a forward declaration. It also stores the header values it would otherwise act on: m_headerEnded, m_contentLength and m_lastModified. Those cover the case where the header ends before Finish is called. A Line helper decides whether to show a line or hold it. Url lets the run match a ready fetch to the head URL, so the run can swap that fetch in as m_fetch and give the old one back. Separately, THttpCli has to be declared after m_answer and m_body. Members are destroyed in reverse order, and the client may still write into those two while it is torn down.

Drop and abandon paths, connection dropping at run end, and the run's MayFetchAhead rules also need work, probably in the new helper that owns the early fetches. A test should use the fake front end to record fetch lines, and pin three things. First, a run with several connections produces the same lines, in the same order, as a single-connection run. Second, no line of an early fetch appears before its page's turn. Third, abandoning a run discards the held output.